The organizer never reminds me of contacts' birthdays from the address book. I want those birthdays to be announced like other reminders, with a number of days' notice that I can set in Settings (0 meaning on the day itself). Birthdays should also be listed in the day information.

The start-up in RunOrganizer wires the data module's callbacks: one to show announcements through the alert, and Report for errors. The data module is going to scan contacts' birthdays on each tick and needs to know how many days ahead to announce them. That value is stored in the reminder timing config, next to the morning time. I want the data module to depend only on a callback rather than on the settings layer itself. So I give it BirthdayNoticeDays and set it here to read ReadReminderTiming(ConfigFilePath()).birthdayNotice. That means two new includes in this file.

Reading the config on every call means a change saved in the Settings dialog takes effect without restarting. The Settings dialog also calls BirthdaysChanged on accept, so the next tick rescans. Until the start-up sets the callback it is empty, so the data module has to handle that, probably with a notice of zero. The value needs clamping to the range 0 through MaxBirthdayNoticeDays. A test should check that a contact's birthday N days away is announced once the notice reaches N, and that saving a contact forces a rescan.